jpwatch, when run by an ordinary user, lists only that user's own visits. Right now its screen never says so. The subtitle is generic, and an empty list reads "No visit is running." even when other users' callers may be in the door. An operator who sees that could decide the door is idle and act on it. The screen should say whose visits it shows. When the list is empty for a non-root watcher, it should say that other users' visits are not listed and that root's jpwatch lists every user's. Root's refusal lines should also say which user a refusal belongs to.

Today DrawList always prints kSubtitle, which is written for a watcher who sees everything. When s.nodes is empty it writes "  No visit is running." at kFirstListRow. The listing underneath only reads the watcher's own socket folder unless the effective user is root, who walks every user's folder. So for a normal user an empty list means only that this user has no visit running. The screen states something stronger than the data supports. Refusal lines from NodeLine have the same problem: "refused: ..." does not say whose note it was, and that matters once root is looking at every user's folders.

The listing side now exposes a Watcher (seesEveryUser, name) through ThisWatcher(). ListedNode also carries a user string for refusals. I'll keep a Watcher in Session, fill it in RunWatch next to WatchDirectory(), and let DrawList branch on it. Working out root-ness and the name in the UI would just repeat what the listing code decides with EffectiveUser(). Asking it once keeps the UI and the listing in agreement about who sees what.

The subtitle becomes "The visits of user <name> on this system's nodes" when the watcher does not see every user, and stays kSubtitle when they do. The empty case splits. Root keeps "No visit is running.". Anyone else gets "No visit of user <name> is running.", cut with substr to kInnerWidth because a long user name could overflow the frame. Below it, on kFirstListRow + 1, goes a second line saying other users' visits are not listed and root's jpwatch lists them. That fixed text has to fit kInnerWidth, so I'll count it. The subtitle with a long name is also worth checking: Centred probably handles overlength, but I should confirm.

ShownNode needs a user field. NodeMemory::Update copies node.user through, alongside the refusal. In NodeLine a refusal with a non-empty user reads "refused (user X): reason". With an empty user it stays "refused: reason", so a non-root watcher's own refusals look as they do now. The line is still padded and cut to kInnerWidth, so a long user name just eats into the reason text. Every aggregate initialisation of ShownNode and ListedNode gains a member. The tests already move to small Asked and Shown helpers that fill the new fields with empty values, which keeps them readable. Any other place that brace-initialises these structs probably needs a look.

Tests should pin down the following. NodeLine for a refusal with and without a user gives the exact padded strings, including truncation at kInnerWidth. Update carries the user from ListedNode into ShownNode. Busy and waiting lines are unchanged. The DrawList text goes through pc::WriteAt, so it is harder to test directly. At least the length of the fixed hint line against kInnerWidth is worth asserting, so a later wording change cannot spill past the frame.